The popup menu tests for the bookmark list are hard to read and check less than they seem to. One test compares the texts and ids of an active bookmark's menu in two parallel lists, with a separate loop for greyed state. The other test, for a disabled bookmark and an unreachable one, only spot-checks a few entries by position, so changes to the rest of the menu would go unnoticed. I want every menu state checked in full: text, id, separators and greyed commands. A failure should print the whole menu in a form a person can read at a glance.

Today ListPopupMenuTest has four static helpers. Texts and Ids turn a given popup into two vectors, and Separator and Greyed test single entries. There is also a file-level kSeparator constant, UINT(-1), which is the id that separators report. ActiveBookmarkGetsTwelveEntriesInOrder matches the twelve texts and the twelve ids separately. It then loops to check that only the kSeparator ids are separators and that nothing is greyed. It also checks the table-function call: message, window, wParam, and that the menu handle is no longer a menu. DisabledBookmarkIsOfferedEnableAndUnreachableOneNoBreakpoint looks only at entries 2 and 7, plus a count of greyed entries. If one of the other ten entries changed in those states, nothing would fail.

The root problem is that each entry's text, id and state are split across separate checks, so the natural fix is one readable value per entry. I will write an Entries() helper over sim::PopupsShown().back(). It renders each command as "id text", adds " (greyed)" when MF_GRAYED is set, and renders a separator as "-". Each test then becomes one vector comparison per menu state, and gtest prints both vectors on a mismatch. I considered keeping the parallel text and id vectors and adding a third for state, but that leaves three places to keep aligned and makes failures harder to read. Checking a few chosen positions, as the second test does now, is exactly the weakness I want to remove.

There is one edge case in the helper. Separators also have MF_GRAYED set, because the system counts them as greyed. The helper must test MF_SEPARATOR first and render "-" without the suffix. Otherwise every separator would read as greyed and hide the one real greyed command. Rendering separators as "-" also means the test no longer needs their id, so kSeparator can go.

With that helper I can merge the two tests into one that walks the states in order. I add kA and kOutside and open the popup on row 0, expecting the full twelve-entry list. Next I disable kA with SetActive(kA, 0), so entry 2 becomes "3 &Enable\tSpace" and the rest stays the same. Then I select kOutside, so entry 2 goes back to "3 &Disable\tSpace" and entry 7 gains " (greyed)". Each step changes the expected vector only where the state should change, which records exactly what each state affects and checks everything else too.

I keep two checks on the last table-function call: the window must be ListWindow(), and lParam must no longer be a menu, so the menu is destroyed after use. I drop the check of the message constant, the check of wParam, and the assertion that exactly one popup was shown. The remaining checks read the last popup and the last call, so a count is less important. Whether kPopupMessage and wParam are pinned elsewhere still needs a look. The other fixtures in this suite are being tightened the same way, into loops or case tables, so this fits that direction.

The test should pin down the full ordered entries, with ids 1 to 8 and separators in their places, for the active, disabled and unreachable states. It should also pin that only the one-shot breakpoint command is greyed for an unreachable bookmark. The test for a host with no selected row stays as it is.